Every race is ranked by one fixed set of age categories, and prizes cannot be set per race. Organisers need to define a race's own categories (by sex and age range) and its prize groups with how many places are awarded. These must be stored with the race so that the finish list, the category standings and the problem checks all follow them.

Today the database file keeps its own tables in kOwnTables, each created with "create table if not exists" and given a unique index, as zanemareno is for ignored findings. Nothing holds per-race categories or prizes, so categoryFor can only work from the birth date and race date. I need two tables keyed by race. kategorijeutrke holds an order, a label, a sex and an age range. nagradeutrke holds an order, a name, a sex, an age range and a number of prizes. Each gets a unique index on (idutrke, redoslijed) so that a race's rows keep a single, stable order.

Saving a race's rules means replacing all of its rows in one go, so a half-written set is never left behind. The private inTransaction helper already does that, and I'll expose it through a public inTransactionCall instead of copying the logic. setRaceRules probably builds on it. Tests should check that the rules round-trip in order, that a race without its own rules falls back to the standard scheme, and that a failed write leaves the previous rules in place.